The main window shows the link list with no way to narrow it down. Users cannot filter rows, copy or paste several URLs at once, export a selection, or drop a file onto the window. These should be available from the File and URL menus, with a filter bar above the list.

Today the form's constructor makes the sorted list view the central widget directly, and the header holds the list, view, dispatch and file members. To put a filter bar above the list, I wrap both in a plain widget with a zero-margin vertical layout. The bar starts hidden and the list takes the stretch. The form needs pointers to the bar and to a command object that owns the filter, copy-selected, paste, export and drop actions. Both are children of the window, so raw pointers defaulting to null are enough. The alternative of folding all of this into the form itself would bloat it, so the header gets forward declarations only. The command object must exist before BuildMenus runs, because the menus pull its actions in.

The bar's "of" count can go stale when the filter hides rows but the list view sees no change. So UpdateCount refreshes the bar, and it guards against a null bar. The list also probably needs to tell listeners when a batch update ends. Dropping a file needs an import path that does not clear the list and does not reuse the typed base URL. The window-start test should pin the new menu entries in their places and check their shortcuts.